The game only finds its archives in a data/ folder beside the executable. That breaks installed builds, which keep their data under share/zelgara, and it gives users no way to point the game at a data folder of their own. The game should look in the same places the simulator will: $ZELGARA_DATA, the installed location, then data/ beside the program. The path it settles on should stay valid even if the working directory changes later. While we're at it, the window still shows the desktop's generic icon instead of the game's own.

Right now SdlPlatform::DataFolder() runs every time it is called. It takes SDL_GetBasePath(), falls back to "./" when that fails, and appends "data/". Nothing else is tried. The sim tool copies the same expression. FindDataFolder and InstalledDataRelative in platform/Folders.h already encode the lookup order I want. So I'll add a ProgramDataFolder() that feeds them the base path and getenv("ZELGARA_DATA"). It then makes the result absolute with std::filesystem::absolute, using the error_code overload, and keeps the relative path if that fails. SdlPlatform does this lookup once in its constructor, stores it in dataFolder_ with a trailing slash, and DataFolder() becomes an inline getter. Resolving once and storing an absolute path is what protects us from a later chdir. Recomputing on each call would not.

The constructor takes an optional dataFolder that overrides the lookup when it isn't empty. That gives tests and tools a clean way in without setting environment variables. One edge case is that the trailing-slash check calls back(), so it must run only after an empty string has been replaced. The lookup's result is presumably never empty, but that is worth checking in FindDataFolder. The sim's main should switch to the same FindDataFolder call so the two cannot drift apart.

For the icon, InitDevice now opens preloading.dat from dataFolder_ and looks up zelgara_icon.image. It decodes that with DecodeImage and passes it to a new SdlWindow::SetIcon. A missing icon is cosmetic, so a missing record, a failed decode or an ArchiveError all leave the default icon in place. None of them fail start-up. InitDevice returns true as soon as the window exists. A test should pin down that the explicit override wins and always ends in a slash, and that an absent archive doesn't stop InitDevice.